The shape-rasterizing code spells its constants in a k-prefixed camel style (kNoCell, kUnit, kUnitSquared), which does not match the project's upper-snake-case convention for constants. The sentinel meaning "this part of the shape produces no cell" is shared by the rectangle, ellipse and line shapes and by the shape tools, so the name should be consistent everywhere it appears, including the comments that describe it. Behaviour must not change.

In the ellipse rasterizer, two file-local 64-bit constants set the scale. A cell on the ellipse sits at distance kUnit, which is 1000, from the centre, and kUnitSquared is the squared threshold. Scaled() multiplies an offset by 63 * kUnit and divides by the radius. A cell is kept when nx² + ny² is below kUnitSquared. It counts as interior when both outward neighbours are also below that threshold. The chosen value is skipped when it equals kNoCell. That sentinel is -1 and is declared once in the shared shape header, so renaming it in one place breaks every user until all are updated. The rect and line shapes, RectShape::Outline, ShapeTools::PressArea and the header comments on EllipseShape and RectShape all need the same change, and I should search the rest of the project for stragglers.

I'm renaming to NO_CELL, UNIT and UNIT_SQUARED instead of keeping a compatibility alias. An alias would just preserve two spellings of one thing. This is a pure rename: no comparison, type or value changes. So >= UNIT_SQUARED still excludes cells, and < still marks interior. I'll keep the int64 types for overflow safety. No new test logic is needed, but the existing rasterization tests should still pass unchanged. A quick check that outlines (border value, NO_CELL fill) still omit interior cells would confirm the sentinel still works after the rename.